Code 128 sizing spends too long on long inputs. Every data byte goes through a per-set character lookup that branches on the set, and that function body lives out of line in another translation unit. The encoder's inner loop should look up a byte's code value quickly. The results must stay exactly the same as today, including which bytes each set rejects.

Today code128CharacterValue is only declared in this header. So every character in the loop in code128Values outside a '{' escape pays for an out-of-line call plus a switch on the set. The mapping itself is small. Set A gives byte+64 below 32 and byte−32 below 96. Set B covers 32 to 126 as byte−32 and 127 as 95. Set C takes bytes below 100 as themselves. Anything else is −1. The caller already rejects bytes above 127 before the lookup, so a table of 3×128 is enough.

I'll make the function constexpr in the header and build an int8_t table from it at compile time. That way the function and the table cannot drift apart, and I don't need a hand-written table to keep in sync. Every value fits in int8_t: the largest is 99 and −1 marks a byte the set cannot encode. The table indexes rows by the enum's numeric value, so this assumes kCode128SetA, B and C are 0, 1 and 2, which I should check. The caller then indexes the table by inEffect and byte. Tests should compare the table against the function for every set and byte, and should pin down rejections such as set A at 96 and set C at 100.